The emulated on-screen display misdraws at the edges. Text that starts left of a region, at a negative x, probably does not get cut at the left edge. Its pixels seem to wrap onto the end of the row above, so marks show in the region's last column. JPEG drawing misbehaves for boxes only one row high or one column wide. A zero-width box is not clearly refused. A JPEG whose end marker is missing is not refused as a broken picture.

Applications place text and pictures near region edges all the time, so the emulator should behave as the recorder is expected to. Tests should hold these edge cases in place.

The OSD tests already check the built-in font's question-mark fallback and JPEG scaling into a 4 by 4 box. They also check that junk data is refused and that a file cut partway through its scan data returns -1. The edges are not pinned down. Text begun at an x left of the region is one gap. Boxes one pixel thin in either direction are another. A JPEG whose only fault is a missing end marker is a third.

For text, my guess is that the glyph writer turns (x, y) into a linear offset in the region's pixel buffer. It seems to clip only against the buffer's total size, not against each row's bounds. With x as (dword)-1 the offset lands one pixel before the start of row y. That pixel is the last column of the row above, so a glyph that should lose its left column instead paints column 39 of a 40-wide region. The fix belongs in the drawing code: clip each glyph row to the region's columns and rows separately, and never let a row's offset spill over. I'd rather clip per row than reject text that starts off-region. Callers scroll or slide text in from the edge and expect the visible part to show.

The test uses a 40 by 30 region. It puts "H" at x = -1, y = 5. Because the H has left-side strokes, column 0 must be lit at row 5 and at row 18, and row 19 must be clear. A letter is seven font pixels high, and at this size that reaches row 18 and no further. Then it puts "H" at x = 20, y = 0 and expects pixel (20, 0) lit, so the glyph's top row sits on the region's top row with no offset. Last, every pixel of column 39 must stay zero across all 30 rows. This is the direct check that nothing wrapped.

For JPEG, the scaler probably divides by (height − 1) or (width − 1) to map destination pixels back to source pixels. With a one-row or one-column box that division breaks, and the draw may fail or write nothing. A 1 by 1 green source drawn into a 4 by 1 box at (100, 120) must colour (103, 120) near 0xFF28C828 and leave (103, 121) blank. A 1 by 4 box at (130, 100) must colour (130, 103). A zero-width box has nothing to draw into and must return -1, not divide by zero or succeed silently.

The decoder should also treat a missing end-of-image marker as failure, like the truncated scan that is already refused. The test drops the last two bytes of the good picture and expects -1. I'll check whether the decoding library already flags this as a warning the wrapper ignores, or whether the wrapper has to look for the marker itself. Either way a broken picture must not be half-drawn and reported as fine.

The existing scaled-box case must keep passing. So must the junk and mid-scan truncation cases and the oversized-picture case that follows. The changes belong in the OSD implementation. The test expectations in this file are the spec for them.